The 40-byte bitmap information header and the compression codes for captured frames are defined more than once: the DIB image code has its own header struct and codes, the shared BMP-writing helpers have their own, and the capture layer has yet another header type. Keep one definition, used by image handling, BMP writing and capture alike, so the copies cannot drift apart.

Today the DibImage header declares its own DibInfoHeader struct with a static_assert on its 40-byte size, plus kDibRgb, kDibBitFields, kDibYuy2 and kDibUyvy. The shared header-only BMP helpers already sit in the qv::bitmap namespace and build the 40 info bytes field by field in InfoHeader. Capture has its own BitmapHeader with bi-prefixed fields, and it spells the codes bmp::kRgb and bmp::kBitfields. These are the same layout under several names. I want to move the struct and the codes into the shared bitmap header, because that header is header-only. Modules that only write pictures can then use it without linking capture. The image class includes it and Header() returns bitmap::Info.

The struct keeps the exact field order and default values, and the size assert moves with it. Other code memcpys the header in and out of the raw block, so the layout must not change. InfoHeader should be rebuilt on the struct through a byte writer that does not depend on host byte order. Every user of the old names has to switch over, including the image .cpp helpers and capture's HeaderOf. A test should confirm that InfoHeader's bytes match Bytes of an equal Info, and that Header() round-trips through a loaded image.